The data tables in this test file have grown hard to read. Each row repeats QTest::newRow with a chain of typed literals, such as ""_ba, -1LL and QString(), and clang-format wraps many rows over two or three lines. That buries what each case checks. I want the launch-id, platform and start-at-login tables to read as one compact line per case, with exactly the same cases and values. I also want the single-instance lock table to drop its case for an empty start, since it adds little. This matches a wider trim of redundant tests.

Today each `_data` function builds its rows by streaming values straight into QTest::newRow. QTest checks every streamed value against the column's declared type, so the rows cannot use bare literals. A time column declared as qint64 needs -1LL, a QByteArray column needs ""_ba, and an empty QString column needs QString(). The rows therefore get long, and the formatter breaks many of them across lines. In the start-at-login table, `u"usr"_s` appears on almost every Unix row. The noise hides the one or two values that differ between cases.

The fix I have in mind is a small local lambda, `row`, at the top of each of the three tables. It takes the row name and one typed parameter per column, then streams them into QTest::newRow. The lambda's parameter types do the conversion once, so call sites can pass plain -1, plain string literals and `{}`. Because each parameter already has the column's type, the exact-type check in QTest is still met. I prefer this to a file-level helper template or a macro. Each table's columns differ, and a lambda placed next to its addColumn calls keeps the signature and the column list side by side, where a mismatch is easy to spot. For the start-at-login table I also hoist `usr` into a local constant under the non-Windows branch. The lambda sits above the `#ifdef Q_OS_WIN` split so both branches share it.

The edge case I have to protect is the difference between an empty byte array and a null one in the launch-id table. Its id column is commented "null: dropped". "no launch id" expects an empty but non-null id, while the rejected cases expect a null one. With the lambda, "no launch id" passes the literal "", which converts to a non-null empty QByteArray. The rejected rows pass `{}`, which value-initialises to a null QByteArray, like the QByteArray() they use today. I need to keep that split exactly and not write `{}` for the first row. In the start-at-login table, `{}` for a QString column gives a null string. That matches the QString() these rows pass now, and the test probably only checks isEmpty on those columns anyway. Values built from `longest` already have type QByteArray, so they pass through unchanged. Escaped quotes and the "\xc3\xa9" bytes keep their meaning as string literals converted to QByteArray.

Separately, the lock-file table loses its "nothing" row, where nothing is on disk before the bar starts and Acquired is expected. The other rows still cover a leftover file from a killed bar, a running bar and a missing folder. Whether a clean start is exercised anywhere else, for example by ordinary start-up in other tests, still needs a look before I rely on it. The same trimming of overlapping rows and duplicate tests is happening in the neighbouring test files.

Nothing outside these `_data` functions should need to change. The test bodies still QFETCH the same column names and types, and every remaining row keeps its name, so results stay comparable by row. I will check that no row silently changes column order. The platform table's lambda takes (requested, display, platform, noted, warned), which is easy to swap by mistake, so I'll match each call against the old values position by position.

The test that pins this down is the suite itself. Every retained row must still run under its old name with identical expectations, and QTest must not report a column type mismatch, which would mean a lambda parameter's type differs from its addColumn. In particular, "no launch id" must still pass with a non-null empty id, and the rejection rows must still expect a null one.